When head office does not confirm change-log statements, the run's warning quotes the last service message of the whole run, which may not belong to any unconfirmed statement. It also gives no hint where the full answer was kept. The warning and the log line should name the last unconfirmed statement's own answer and the diagnostic file that holds it, so an operator can find it.

Today warn_about_run sums the per-job unconfirmed counters itself and appends the "總部未確認 … (請看 message.txt)" line to Memo1. It quotes DataModHttp->LastServiceMessage(), which is whatever head office last said, possibly to a later, successful request. The file name is hardcoded, though the answer may sit in another file or in none. I want the statements themselves to record what went wrong. RunContext gains a pointer to an UnconfirmedStatement that holds the answer and the file keeping it. The form owns that value, resets it at each SpeedButton1Click, and hands it over through context().

The form exposes unconfirmed_statements(), summing last_run_, and last_unconfirmed(). The Memo1 line moves into SpeedButton1Click, before "階段作業完成". It names the file only when one exists. warn_about_run then reads both accessors, and still walks last_run() for the per-job counts. When the file is empty, no path is printed, and an empty answer prints "(empty)". The statement code that fills the record still needs doing. A test should pin the answer and the file path in the warning.